The query tests run against SQLite and MySQL, and the server now also serves PostgreSQL (kind "PG"), which the test harness offers when ORDEX_TEST_PGSQL names a server. Several query tests cannot run as written on PostgreSQL. The fixture's table definition uses MySQL/SQLite type names. A boolean-like column is filled with an integer. One SELECT mixes aggregates with bare columns. The schema-qualified test is limited to SQLite. The suite should run unchanged on all three kinds, with the same expectations, so PostgreSQL support is checked as thoroughly as the other engines.

QueryTest's SetUp creates the files table with DOUBLE, TINYINT(1), DATETIME and BLOB columns, and it inserts the literal 1 into ok. SQLite accepts any of these, and MySQL maps them, but PostgreSQL knows neither DOUBLE nor TINYINT(1), DATETIME or BLOB. I route that one CREATE TABLE through a Ddl helper that adapts the type names to the kind under test. It has to live in the DbTest base, and I still need to check what it covers. The tree table uses only VARCHAR, so it stays as plain text. If ok ends up boolean on PostgreSQL, the integer 1 is rejected there. TRUE is accepted by all three engines: MySQL reads it as 1, and recent SQLite versions know the keyword. So the insert uses TRUE.

ExpressionColumnsTakeTheTypeOfTheirValues selects count(*), sum(size_file) and max(cnt) next to CONCAT(fileid, treeid) without a GROUP BY. SQLite and MySQL (with lax grouping) let that pass and pick some row. PostgreSQL refuses a bare column outside an aggregate. Wrapping the columns in min() keeps the test's purpose, which is the type of a string expression and of a NULL-bearing expression. It also makes the value deterministic. Both rows have treeid 't1', and min(fileid) is 'f1'. I should still look at the expectation for cn: PostgreSQL's CONCAT ignores NULL arguments while MySQL's returns NULL, so the expected type may need to hold for both.

SchemaQualifiedStatementsReachTheMainDatabase skips whenever the kind is not SQLite. Its reason is specific to MySQL, where the schema name is the server's own. On PostgreSQL a schema qualifier is meaningful, so the test should run there. The condition becomes GetParam() == "MySQL", which keeps SQLite running and lets PG in. ChangeSetTest's ExplicitStatementsBindNewAndOldValues follows the same rule: it chooses the "qxordex." prefix for every kind except MySQL. I need to confirm that the PG test database really exposes a qxordex schema for these statements to reach.

The tests should pin down that the fixture builds and fills the same two rows on every served kind. The expression columns must keep their typed results (Int64 for count, Float for sum) when the query is valid SQL everywhere. A schema-qualified insert through explicit update SQL must land in the main database on SQLite and PostgreSQL alike.